Today the session can only talk to a boot loader through a serial port on the same machine. Users want to flash a board that hangs off another machine, reaching it over the network as an rfc2217:// or socket:// URL wherever a port name is accepted. Open, connect and the rest of the protocol should work the same over such a link. Places that assume a local device file, such as lock-file cleanup in gang mode, must not trip over a network port.

The session holds a single QSerialPort* named serial. open_port, renew_port, serial_receiveData and serial_error all assume it is a local device opened at kBaudRates[rate_index], 8N1. No abstraction sits there, so a network link cannot be slotted in. I plan to replace the pointer with a Transport* transport_. A serial implementation keeps today's behaviour, and a network one serves rfc2217:// and socket:// URLs. One option is to branch on the URL inside each serial call, but that would scatter checks across the exchange code. Letting the port name pick the kind of transport keeps exchange and write_frame unchanged. take_transport_for(name) reuses the current transport when the new name is of the same kind and builds a new one otherwise. serial_error becomes transport_gone, because "the port went away" now also covers a dropped connection.

There are edge cases. A plain socket:// link probably cannot change baud rate the way rfc2217 can, so refuse_rate_change should stop a rate switch cleanly rather than pretend it worked. renew_port still needs its deferred delete, because the old object may be in the middle of its own signal emission. Other code needs a look too. The test harness has to get the QSerialPort through a qobject_cast to SerialTransport and return null when the link is remote. Gang's kill_late_children should skip the lock-file removal for ports where is_remote_port is true. Tests should check that a local port still opens and exchanges frames as before, and that the serial accessor is null over the network.